The serial handle class is still a placeholder: it can only say whether it was never opened or is open, and nothing behind it talks to a real port. Communication with the serial adapter needs a working handle on both Windows and Linux. It must open a device exclusively, set the baud rate and framing, apply read time-outs, discard pending data, and read and write raw bytes. Both platforms must behave the same way. A read that runs out of time should return the bytes it got rather than fail. Every real failure should leave its reason in the platform's last-error value.

Today `SerialHandle` declares only `IsNull` and `IsOpen`, and its comment says the serial-port work has yet to fill in the backends. Nothing can open, configure or exchange bytes with a port. So I need to declare the whole interface in this header and write one source file per platform. The interface covers `Open`, `Configure`, `SetTimeouts`, `RequestLowLatency`, `Purge`, `Write`, `Read` and `Close`, plus a destructor. The handle owns an OS resource, so copying has to be deleted and the destructor closes it.

I'm modelling the read time-outs on the Windows scheme: an interval limit, a per-byte total and a constant total, where zero turns a limit off. On Windows, `ReadTimeouts` maps straight onto `COMMTIMEOUTS`. On Linux, termios' `VTIME` can't express a total deadline that grows with the byte count. So the POSIX side keeps the timeouts in the object and enforces them itself with a steady-clock deadline, probably by polling the descriptor. I'm choosing the parity and stop-bit codes so they equal the Windows DCB values. That lets the Windows backend pass them through, and the Linux backend can translate them and reject unknown codes. I'm storing the Windows handle as `void*` so `windows.h` stays out of the header.

The three states matter. "Null" means never opened. "Invalid" means it was used and then closed, or a failed open left it unusable. On Windows these map to `nullptr` and `INVALID_HANDLE_VALUE`. On Linux I need an explicit `State` enum next to `m_fd`. `Open` closes any port that is still open first. On Linux, configuring also has to handle the baud rate: only the rates in the speed table are accepted, and anything else fails. Pseudo-terminals need care as well. They force 8 bits and no parity and refuse a request that changes nothing else. So settings that match apart from parity and size should count as configured. Raw mode has to leave binary frames untouched.

Tests should use a pseudo-terminal pair on Linux. They should pin down the following. A read with time-outs returns fewer bytes and still succeeds. A second exclusive open of the same device fails. After `Close`, the handle is neither null nor open. `Configure` succeeds on a pty but fails for an unsupported rate or an unknown parity code. Existing callers of the old placeholder still need a look.